The multi-column ASCII table reader stops after 32,768 data rows. Longer tables, such as an FT-IR export at 0.06 cm-1 resolution with 55,587 rows, come in cut short. Their tail rows and the comment line after the end row are lost, and nothing warns the user. Every row should be read. A table with more rows than a spectrum can hold should be refused outright rather than silently truncated.

Today ReadDataAsciiMulti loops while the file is not at its end and `rows < kMaxRows`, with kMaxRows set to 32768 and `rows` an int32_t. When that cap is hit, the loop just exits. The rest of the table is never read, and the line after the end row, which is where the comment sits, is never reached. So a long FT-IR export yields a partial spectrum with no comment and no sign that anything went wrong.

The cap itself is the problem. Raising it would only move the truncation point. Instead I'll drop it and read until the end row or the end of the file. The real limit is what a spectrum can hold, which is kMostTextPoints. I'll check that per row, after the row has parsed as data and before its point is stored: when `rows` already equals kMostTextPoints, one more real row means the table doesn't fit, so RejectFile() refuses the whole file and keeps nothing. Blank lines and the end row must not trip the check, so it goes after those exits. I'll widen `rows` to int64_t so it compares cleanly with the limit. The header comment needs to say that every row is read and that oversize tables get the status text.

Tests should pin down three things. First, a 55,587-row wavenumber table reads fully, with the right values past row 32,768 and the comment kept. Second, exactly kMostTextPoints rows are accepted. Third, one row more returns -1 with an empty buffer, the "file differs" status text, one beep, and no message box.